When a picture file is missing, unreadable or damaged, every attempt to load it fails again. Because a screen can be opened many times in one session, the same file is read again each time and the same failure lines are written to the log each time. A file that has failed once, whether loaded alone or with its alpha companion, should be reported once and not read again for the rest of the session.

Today CPictureMaker::TellFailed is static and only writes the log lines for the texture name. Nothing records which file failed. So each later LoadTexture, LoadTextureWithAlpha, DeferTexture, Remake or background ShareOrLoad reads the file again, fails again, and logs again. I want the picture maker to keep a set of failed pictures for the session. The key must be the path plus whether the load used an alpha companion, because the same path can succeed in one mode and fail in the other. The set belongs in CPictureMaker because every load path already goes through it or through the device that owns it. That means TellFailed becomes a member that records the path. MakeNow has to capture the path and companion flag before the failed load clears them, and MakeFromStaging takes them from its staging entry.

Not every failure should be remembered. Only kErrNotFound and kErrInvalidData are the file's fault. Other errors, such as a refused format or an invalid call, can come from what the caller asked for, so retrying them is fair. A small wrapper that takes the load's result, records it when it is one of those two errors, and passes it through lets each call site stay a single expression. On later calls, the device loaders return a null texture. Remake releases the texture so it draws nothing, and ShareOrLoad returns null without logging again. Tests should check that a missing file is read once across repeated loads, that the alpha and plain modes are tracked separately, and that non-file errors are not remembered.